Backface culling is switched off for any actor that has a clipping plane. This includes a section in Cut mode, where the cut face drawn beside the surface closes the opening. Those surfaces lose the culling speedup for no reason. Culling should stay on when the cut's faces close what the planes open.

Right now the header's contract says nothing may open the surface, no clipping plane at all, for culling to be allowed. So UpdateBackfaceCulling, given `facesOutward`, `deformed`, the actor and the renderer, probably turns culling off as soon as the actor has clipping planes. A section in Cut mode is different. orvi::SectionCut draws a cut beside the surface, and its faces are turned away from the kept side. Looking through the opening, the viewer meets those cut faces and never sees an inside back face of the surface. Culling is still correct in that case.

The function cannot tell this case apart from an ordinary clip by inspecting the actor. So I am adding a `capped` argument and letting the caller, which knows its section mode, pass true only in Cut mode. I prefer that to culling whenever any plane is set. The header comment has to describe this one exception, and every caller needs updating. A test should check that culling stays on when clipping is capped and turns off when it is not.